The window test fixture can only run Program against the scripted socket and the fake clock. That means no window-level test can drive a real mail server. We want a window test to be able to use a real network connection and a real clock, so that deleting ticked mail through the UI can be checked end to end against an actual server.

Right now the fixture's start routine builds Program with Services made from the scripted socket, the fake clock, and the fake connectivity, beeper and dialogs. Every window test is therefore limited to scripted replies. I want a test that ticks rows, clicks "Delete Mail" and then inspects the real server's maildir. That test needs a real ClientSocket and a SystemClock in place of the scripted ones, and only for that one test.

I will add two optional pointers, a Socket* and a Clock*, that default to null. When the network pointer is set, start passes the real socket and clock instead of the scripted pair. I do this rather than changing the fixture's member types because the existing tests keep using the scripted socket untouched. Both objects are owned by the test and have to outlive the program. The static_cast lets the conditional pick the base types. The test should show that the two ticked messages leave the server while the third stays, both in the model and on the server.